The dose record can only be kept in the local SQLite file database.db. Several stations that need to share one record on a PostgreSQL server cannot do so. The database layer always opens SQLite connections. Its table creation is SQLite-only. The statements it prepares use SQLite's function names. Writes of one device's readings are not serialised between stations. I want the same code to work against either engine, chosen by the configured target. On a server, the schema should be set up there, and each device's writes should be ordered across stations. A local SQLite installation should behave as it does today.

Today DataBase hard-codes the driver: the constructor and addConnection both call QSqlDatabase::addDatabase with kDriver, "QSQLITE", and set the database name to fileName(). createTables runs a list of SQLite CREATE statements. getQueryModel, DoseWriter::prepared and execBound all prepare the caller's text as it is. That works only as long as every statement is valid SQLite. The work is therefore in three places: where connections are made, where tables are created, and where statements are prepared.

For connections, the choice of engine and of its parameters (file or server) should not live in this file. I plan to ask DatabaseTarget::current() to add the connection under a given name. The default connection gets QSqlDatabase::defaultConnection as its name, and named connections keep their existing "add only if missing" check. The constructor still opens the connection and lets any failure show up later, as it does now. The kDriver constant is then unused and can go. kFileName stays, since fileName() probably still uses it for the SQLite target.

For statements, the code suggests two options. I could keep two copies of every query, or I could translate one text per engine. SqlDialect already defines braced placeholders such as {greatest}, {least}, {strpos}, {nullsfirst} and {ilike}, and statement() expands them. So every prepare goes through SqlDialect::of(connection).statement(...). A statement with no braces should come back unchanged, so existing SQLite queries are unaffected. execBound only has a QSqlQuery, not a connection, so it cannot call of(). Instead it checks query.driver()->dbmsType() for PostgreSQL and falls back to Sqlite when there is no driver. That null check matters, because a default-constructed query may have no driver.

For tables, the SQLite CREATE list only makes sense for SQLite. When the dialect isServer(), createTables hands the whole job to SchemaUpgrade::run, which on a server calls createServerSchema. That creates the full schema in one transaction under an advisory lock, and then runs the usual version steps. On failure I copy upgrade.lastError() into error under tableLock, because that is how error is guarded elsewhere. On success I return true without touching the SQLite path.

Cross-station ordering needs a hook on DoseWriter. I add lockDevice(slaveId), which takes tableLock and returns false if the connection is not open. Otherwise it calls lockForTransaction with the device number as the key. On SQLite that call does nothing, because the file's write lock already serialises writers. On the server it takes a transaction-level advisory lock. The keys must not collide: device numbers are positive, the alerts use -1 and the schema set-up uses -2. The caller has to already hold a transaction, so the store path, which probably calls lockDevice, still needs a check that it begins one first. The retry on serialisation failure lives in the store layer, so this file only has to pass back the error faithfully.

Tests should confirm that SQLite statements without braces pass through statement() unchanged, and that createTables on SQLite still yields the same tables. With a QSQLITE query, execBound should prepare the text as before, and with no driver it should take the Sqlite branch. lockDevice should return false on a closed connection and true on an open SQLite connection. Against a PostgreSQL target, if one is available, createTables should succeed twice in a row, and a placeholder such as {greatest} should run.